Transit refinement currently solves each pass on a second, approximate position source rather than on the ephemeris' ordinary body positions. That duplicates how positions are obtained and adds cached state. Transit times should be solved on the same positions as every other computation.

Today `Ephemeris` has a virtual `trackedBody()` that defaults to `body()`. `SwissEphemeris` overrides it: it takes the mean-equinox position with `SEFLG_NONUT` and adds the nutation in longitude. That nutation comes from a Lagrange cubic through four nodes six hours apart, which are kept in a small cache keyed by node number. `findTransits` passes this to the scanner through `setRefiner`, and `Scanner::refine` then uses `refiner_` instead of `at_` whenever one is set. By its own comment, the tracked speed is only good to a hundredth of an arc second a day. It is a second, approximate way of getting a position, with mutable cache state on the ephemeris.

I am removing the whole path rather than keeping it behind an option. `refine` will call `at_` in both the Newton loop and the `solveLongitude` fallback. The scanner loses `setRefiner` and `refiner_`, and the Swiss class loses `trackedBody`, `nutationInLongitude`, `nutationNode`, `normalizedDegrees`, the nutation table and the includes they needed. Any test double that overrides `trackedBody` still needs a look, because it will no longer compile. A test should check that refined transit times agree with times solved directly on `body()`.